The emulated disk service lets a caller dismount the system or boot volume and strip its access paths. Windows refuses both. Both should be denied with VDS_E_OPERATION_DENIED and leave nothing changed. Programs tested against the emulation should see the same refusals they would meet on a real machine.

Today DiskModel::HoldsSystemOrBootVolume tests the system and boot flags (0x1 | 0x2) inline while it walks the volumes, so keeping a disk online is the only place those flags matter. The volume object's DeleteAccessPath and Dismount paths run inside ChangeModel and never look at the flags. I want the per-volume test in one place. I'll add a static DiskModel::IsSystemOrBootVolume that takes a VolumeRecord, and have HoldsSystemOrBootVolume call it so the disk rule and the volume rule cannot drift apart. The check goes by flag, not by drive letter, so a volume that carries the flag is protected whatever its path.

In the volume object, DeleteAccessPath should deny before it searches the paths. Dismount should deny only when it is asked to unmount, and the check has to come before the "already in that state" answers. That way a flagged volume without a path is still denied, and mounting stays allowed. The tests should cover flagged volumes with and without paths, a plain volume flagged system, and the same volumes with their flags cleared. For refused calls they should check that the paths, the mount state and change_counter are unchanged.